A WebSocket read currently sizes the message buffer to the length that a frame announces, before the bytes arrive. If a peer announces a very large final frame and then sends almost nothing, the connection holds that full allocation while it waits. The buffer should grow only as data actually arrives, and it should still fit small messages exactly. Messages that are large or fragmented must still come back whole and correct. This applies to a single long frame and to fragments that end partway through a chunk of newly added room.

Today read() takes one byte to wait for a frame. If the message is not done, it hands Beast a dynamic_buffer over msg.data and calls async_read for the rest. Beast's whole-message read sizes that buffer to the remainder of the last frame, and resizing a std::string writes every byte. A peer that announces a huge frame and then trickles bytes therefore pins that much of our memory. I will replace that call with a loop in its own coroutine, read_rest, which uses async_read_some. The loop adds room only when the previous room is full. It doubles from a read_step of 4096 and caps each growth at read_size_hint, so a short final frame still gets a string of its own size. A stalled read then holds at most about twice what has arrived. Keeping this loop in a separate coroutine keeps its locals out of the idle wait's frame, which lives as long as the connection.

The tricky parts are bookkeeping. The filled count has to advance by n even when ec is set. The string has to be trimmed back to filled at the end. When a fragment ends partway into the room, the next frame's bytes must land after the existing ones and no growth should happen yet.

The test should cover both shapes. One case is a 300,000-byte masked text frame, which spans many read steps. The other is a binary message made of fragments of 10,000, 3 and 70,000 bytes, so that fragment boundaries fall inside allocated room. The payload should be patterned, not constant, so that any misplaced bytes show up.